Several test sources have lines longer than the project's column limit, so running the formatter over them rewraps many lines. Reformat the long statements in this file, and the same kind of lines in the other test files, so they fit the limit and a format check passes unchanged.

In the test checking that the executable directory holds this program, the `EXPECT_TRUE` around `std::filesystem::is_regular_file` is a single line that builds the path from `directory` and "orx_win_settings_tests.exe". That line runs past the column limit the other test files are also being brought under. The problem is line length only. Nothing about behaviour is wrong, so I want a pure layout change. I break the line after the `/` operator and align the continuation under the opening of the argument list, the way the formatter would. I don't rename anything and I don't pull the path into a local variable. A helper would change code the formatter never touches, and it would make this file inconsistent with the mechanical rewraps elsewhere.

The same wrapping applies to the sibling test files. Examples are the long `EXPECT_TRUE` streams, the `SetWindowLongPtrW` calls in `MessageSpy`, and the chained `ByteWriter` calls, which break one call per line. No new test is needed. The existing assertions must still compile and pass exactly as before, and the formatter check should report no diffs afterwards.